The dashboard's two destination panels never learn the current navigation target, so they show nothing even when a target is chosen at start. Map mode also gives no access to the track view, so zooming and centring cannot be checked. Both panels should show the target's name and icon, and the map should be reachable.

The dashboard header declares accessors for selectors, panels and push buttons, but none for the track view. It owns the target navigation through `target_`, yet nothing connects that navigation to the destination panels. `TargetNavigation` tells its listeners about the target through `TargetDisplay`, so I forward-declare `TargetDisplay` and `TrackView`. I add a `trackView()` accessor, and I keep a vector of `unique_ptr<TargetDisplay>` that the screen owns.

In `buildScreen` I create one display for each of `DestinationLeft` and `DestinationRight` and register it with `addPanel`. A vector fits because there are two panels and the navigation keeps raw pointers. Because the screen owns the displays, they are destroyed before `target_`, which is declared before them. Probably I also need to check that `target_` holds no dangling pointers if `buildScreen` runs a second time. Tests should check that a stored target reaches both panels with the right name and icon. They should also check that zoom stops at the first and last scale steps, and that entering map mode centres the map on the position.